The edge-scene test in PhysicalModelFrames checks only the physical model's frames. Nothing verifies that the raw panel model shows the same half-covered plate over its own maps. A regression where panel-model edge frames come out blank or uncovered would pass unnoticed, so the test should cover both models.

For each edge scene, the test currently builds a request, synthesizes it through `panel`, and checks the mean of a 256-pixel patch in the open region against an expected `open` level and in the covered region against `covered`. All of that uses the physical model. The same scene can be requested with `vd::PanelModel::Panel`. That path renders through the panel's own maps, so its absolute levels probably differ from the physical model's expected values. Reusing the exact `open`/`covered` targets would therefore be wrong.

Inside the same loop, I'll copy the request, switch its model to Panel, and synthesize it. I'll subtract `vd::kNominalOffset` from both patch means and then assert relationally: the open area must be clearly lit (above 3000), and the covered area must stay below a tenth of the open signal. These loose bounds tolerate per-pixel map variation while still catching a missing or misplaced plate. Each failure message names the scene via `vd::sceneName`.